The command-line tool drives relay modules through its own private board wrapper. It should use the library's public C++ interface instead. The tool then exercises what users get, and it stops keeping a second copy of the module handling that can drift from the library's.

Today this header pulls in "board.h". It declares DescribeAll over a vector of BoardInfo and OpenModule filling a Board. The implementations call Board::OpenPath, Board::OpenSerial and ListBoards, and the commands take Board references. I want the CLI to depend only on the public header, "purlane.hpp". That means swapping BoardInfo for purlane::ModuleInfo, Board for purlane::Module, and ListBoards for purlane::ListModules.

The wrapper's KindName goes away too. Version() probably has to build its message from prl_kind_name(m.Kind()) instead. A shim that aliases the old names would be less churn, but it keeps the duplicate alive. The behaviour to preserve is what the error messages rely on:
- ModuleInfo still carries status, path, serial, version and SerialText.
- OpenSerial still reports Ambiguous and NotFound.
- OpenPath still reports NotFound.

Tests should pin the not-found, ambiguous-serial and several-modules messages, and the list output, so they stay unchanged. Whether board.h can then be dropped from the build still needs a look.